Several declarations and calls in the transfer session code, and the matching header declarations, run past the project's line-length limit. The long ones are the constructor, the tellOpenFailed message call, onError and linkError. The same is true of the transfer handler constructor. This makes the files awkward to read side by side and trips formatting checks. The wanted outcome is that these lines wrap to fit the limit, with no change in behaviour.

The TransferSession constructor takes six parameters on two long lines. In tellOpenFailed, the tell call picks between the permission-denied reason and kPortBusyText and passes MessageIcon::Stop, all on one long line. onError and linkError each take a LinkError, an ErrorAction and a message string on a single line. The header's linkError override and the TransferHandler constructor in its header have the same problem. None of this is a bug. It is purely layout, probably left over from before the column limit was enforced.

I will re-wrap each of these by breaking at parameter or argument boundaries. Continuation lines get aligned under the opening parenthesis, matching how the rest of the file already wraps, such as the saveUpload signature. I am choosing manual wrapping in that style over a blanket reformat of the whole file, so the change stays small and reviewable. Signatures, argument order, the ternary in tellOpenFailed, and the later() capture in linkError all stay the same, so the compiled behaviour is unchanged. There is nothing new to test. The existing build and tests passing, plus a clean run of the formatter or line-length check, is the evidence I need. Other call sites with long lines elsewhere in the project may still need a look.